A label design keeps its text items in a fixed table of 100 slots plus a separate count. The two can disagree: a count read from outside has to be clamped before any loop, and slots past the count keep stale items that every reader must remember to skip. The design's data type also carries centring, moving, hit-testing and background scale steps, which are drawing and placement concerns rather than data. The design should hold exactly its items in drawing order, still at most 100, with no stale entries. The geometry edits should live outside the plain data.

Today LabelDocument stores `std::array<TextItem, MaxTextItems>` beside a `std::int32_t TextCount`. hasSelection compares against TextCount directly. A separate itemCount() exists only to clamp TextCount into the table's bounds for documents read from outside. removeItem has to blank the freed last slot so that nothing stale survives there. Because the table and the count can drift apart, every caller has to pick which of the two to trust. A test exists just to prove that stale slots are neither written nor read, and that is a sign the representation itself is the problem.

I'll replace the pair with a `std::vector<TextItem>` whose size is the count. Then itemCount() is simply the vector's size, and hasSelection checks SelectedText against it. The MaxTextItems limit stays as the cap. I'll add a small query for "full" so that callers stop writing `itemCount() >= MaxTextItems` themselves, and an append that goes through insertItem at the end, so the cap is enforced in one place. removeItem no longer needs to blank anything. I considered keeping the array and only hiding TextCount behind accessors, but that leaves the stale slots in memory and the clamping logic alive.

I'm also moving the geometry out of the data type: centreItem, moveItem, lowestItemAt/highestItemAt, applyScaleStep, and the CentreAxis enum. They depend on measurement and the view, not on the stored data. The command code then checks whether an item can be centred before it pushes a step, and the undo steps probably no longer need the surface passed in. Every caller of the removed members and of TextCount needs updating. That includes the file codec: its document check used to validate TextCount's range, but the count is now the vector's size. So the range check has to run on the number read from the file before the vector is built, and on itemCount() when writing. Insertion at index itemCount() and refusal at exactly 100 items are the edges to get right.

For tests, the stale-slot test goes away because that state can no longer be built. Helpers that set TextCount should size the vector instead, and comparisons should use itemCount(). What should stay pinned down: the byte-for-byte worked example, a hundred items round-tripping, insert refusing once full, removeItem shrinking the count, and a selection index at or past the count reporting no selection.